On a ledger with many movements, a customer's statement is slow, on the server most of all. Counting and totalling a customer's rows, finding the balance before the statement's first date, and showing the first page all read far more than they need. The server also misjudges date ranges, because reports compare dates as text. Statements should open quickly on both engines. Ledgers that already exist should gain this when they are opened, without stopping other desks from writing and without changing what the ledger's layout reports. PostgreSQL servers older than 14 must keep working.

Today `addListIndexes` runs a single statement. On a server that is `kServerListIndex`, which orders by a folded, lowercased copy of `RifCliente`. In a file it is `kFileListIndex` on (RifCliente, Data, Dalle). Neither index carries `TokenPlus` or `TokenMinus`. So a statement's count and totals, and the balance before a date, must visit every row of the customer. On the server, a lookup by the code as the code field compares it cannot use the folded index at all. The reports also compare `Data` as text. The server has no statistics on that expression, so it guesses any date range to be tiny and then sorts all of a customer's rows to show a few.

On the server I want a second index, `History_EstrattoConto`. It covers (RifCliente, Data, Dalle NULLS FIRST, Indice) and includes the two tokens. The balance, the counts, the totals and a search by code can then run from the index alone. The first page reads rows already in order. I also want `CREATE STATISTICS` on `CAST("Data" AS TEXT)`. Statistics on an expression need PostgreSQL 14, so I wrap the statement in a DO block that checks `server_version_num` against 140000. An older server simply goes without. New ledgers get both from `createServerHistory`.

Existing server ledgers are harder. A plain `CREATE INDEX` locks writes on History for every desk, so I build it `CONCURRENTLY`. That cannot run inside a transaction, so I rewrite the shared statement text at run time instead of keeping a second copy. A concurrent build that dies leaves an invalid index behind, and `IF NOT EXISTS` would keep it forever. I therefore read `indisvalid` from `pg_index`, and check `pg_stat_progress_create_index` to see whether some other desk is building it right now. If the index is missing, I create it. If it is invalid and nobody is building it, I drop it concurrently and build it again. If it is being built, I leave it alone. I run this under `LongWork`, which probably lets the long build outlast the usual limits; that still needs a look. Any failure is reported, but the next start tries again.

For the statistics I check `pg_statistic_ext` by name. When I create them I run `ANALYZE History` right away, because the server's own gathering waits for a tenth of the rows to change. Related to this, the ledger mover and, on a server, the bench generator should run `VACUUM (ANALYZE)` after a bulk load. That way plans rest on real figures and index-only reads are not defeated by pages that have not been marked all-visible.

In a file, SQLite compares the code field as NOCASE by itself, so one index will do. I extend `History_ElencoMovimenti` to (RifCliente, Data, Dalle, Indice, TokenPlus, TokenMinus). Indice ends every index in a file anyway, but naming it lets the tokens follow it. An older file has the three-column version, so I compare `pragma_index_info` against the expected column list. If the index is missing I create it. If it differs I drop and recreate it inside one transaction. That way the old index serves until the new one exists, and a busy file simply keeps the old one.

Both new server objects are access paths, not part of the layout, so `Schema::indexes` must also leave out `History_EstrattoConto`. The header comment for `addListIndexes` needs updating too. Tests should check several things. A new server ledger should get a valid index with exactly that definition and the statistics object. Dropping both and running the database check should bring them back identically. An index marked invalid should be rebuilt, with a skip if the test user cannot mark it. The layout names should stay the same. For files, a test should cover a new file, a file with the old three-column index, and a file with no list index at all.